Room 20009 still has behaviour that its tests do not cover, and possibly some of it is not implemented yet. Four things need to work and stay pinned. The room's news flag must only be raised after the item script has actually carried out a pending reset. The shadow object must follow the shadows setting. Line 14131 must play its clip and then return to the resting pose. Line 14045 must turn the hero during its second pause, and the line must wait for that pause. These are timing details that are easy to regress.

The room test fixture already covers entering from 20006 and line 14236 walking the hero up first. It does not say what happens when the reset flag 0xD0000014, the pending flag 0xD0000015 and the news flag 0xD0000013 are all set at once. The behaviour I want is ordered over two frames. On the next pass the item script clears the reset and news flags and leaves the pending one alone. Only on the pass after that does the pending flag move over into 0xD0000013. If the room script promoted the pending flag in the same frame the reset runs, the item script's clearing would eat the news. So the test checks all three variables after the first frame and the pending and news flags after the second. I'll still need to look at whether the room script orders this correctly today.

The shadow test is simple. After entering, object 0x10682 is hidden while the shadows setting is off, and it appears one frame after the setting is turned on. That means the room re-reads the setting every frame and not only on entry, which is the point worth pinning.

For line 14131 I wait until the clip object 0x20E23 is visible and check that the resting object 0x20E09 is hidden while it plays. Then I wait until the clip finishes and check that 0x20E09 is back. For line 14045 the hero must still face 180 ten frames in, during the first pause, with nothing in the line journal yet. The hero then turns to 315, and only after that does "line 14045" appear. I use RunUntil with limits instead of exact frame counts so the tests don't depend on clip lengths. Any gaps in the room script that these tests expose need fixing alongside them.